In a Wayland session the clock window cannot stay pinned at the top left or stay above other windows, because the compositor denies both to clients. When XWayland is available, the program should run as an X client by default. An explicit platform choice by the user must still be honoured.

Right now QtStartup::BeforeApplication only sets the rounding policy for high-DPI scaling and reads QT_SCALE_FACTOR. It does nothing about the platform plugin. Under Wayland, Qt probably picks its wayland plugin, and a Wayland compositor lets a client neither position its window nor keep it on top. That breaks the clock's placement and stacking. The fix is to choose xcb before QGuiApplication is constructed, and this function is the natural place because it already runs before the application exists.

I only force xcb when three things hold. First, QT_QPA_PLATFORM is unset or empty, so a user who asks for wayland keeps it. Second, the session looks like Wayland, either because WAYLAND_DISPLAY is set or because XDG_SESSION_TYPE equals "wayland". Third, DISPLAY is set, so XWayland is actually reachable; otherwise xcb would fail to start. A small helper treats empty variables as unset. A test should cover each of these combinations, including an empty QT_QPA_PLATFORM and a Wayland session without DISPLAY.